The year-end stay split at 31.12.2011 loses or doubles money. A line that lies wholly on or after the date stays on the first part, which now ends on the 31st, so those nights are never charged. Copies of lines across the date forget what was already charged in advance, so those nights get charged twice. Negative-link lines are not copied, and cancelled reservations are split like any other. After the hotel's checkout, every client should be charged exactly what its stays are worth: each night once, and nothing for a cancelled reservation.

Today the split copies only the lines that reach across 31.12.2011 onto the second part. The main copy takes the first ID drawn from REC_MM_RezDet, and linked copies point at it. Every copy starts with MarkovanoDo null. Everything else stays on the first part, including lines that begin on the date or lie wholly after it, and the negative-link line is not copied at all. The old line test pins exactly this: three copies, all unmarked, and nine lines left on reservation 1. Cancelled reservations (status 8) are treated like any other, which is why several tests use status 8 as just "some other status".

Each of these behaviours breaks the money. The first part now departs on the 31st, so a line from 1.1.2012 to 3.1.2012 left there covers nights outside its reservation. The checkout never charges it. A line charged up to 30.12.2011 or 2.1.2012 gets a fresh copy that is unmarked from its start, so the checkout charges again nights that were already paid for. Splitting a cancelled reservation gives it a live second part that could be charged.

The rule I want is simple: every line reaches the part that holds its nights, once. Lines across the date are copied, and each copy keeps its rate, whole period, PocetPeriod and MarkovanoDo. Lines starting on or after the date move to the second part rather than being copied. I prefer moving over copying them because moving keeps their own ID. Lines linked to them, like 19 linked to 14, then stay valid without remapping, and the first part is left with no stray lines past its departure. A moved line whose link was the old main line, like 18, must be re-pointed to the new main copy. A line whose main line moves with it keeps its link. The negative-link line is copied with its link kept as it is, and what the negative value stands for is unclear to me, so I leave it untouched. Cancelled reservations are skipped entirely: they are neither split nor charged, and their lines stay where they are.

The edge cases are at the boundary. A line ending exactly on the 31st stays on the first part. A line starting on the 31st moves. A reservation arriving later that day is not split at all. The first-part lines still drop from rate 14 to 10, while moved lines keep 14 along with the copies. Lines at 20 or 0 keep their rate everywhere.

Other places follow this rule. The year-end report's queries treat a line as not posted when MarkovanoDo is null or earlier than the date or its end. The report on copies of charged lines goes away, because copies now carry their marking. The staying-guests expectations change: a cancelled reservation in the fixture is no longer split, and more unmarked lines appear on second parts. I also want an end-to-end test. It should run each option and command order, play the checkout for every group, and compare what each client is charged with what its stays are worth.

In this file, the line test should dump the second part's lines with IDs and links shown relative to the drawn main ID, plus their dates, rates and MarkovanoDo. It should also compare the copied columns and PocetPeriod with the originals, and list the first part's remaining lines with their rates. The status tests switch from 8 to 3. A new cancelled reservation with lines must come out unchanged, and nothing may be drawn for it.